The ring engine marks a bell "完成" whenever the cursor passes it, even if it never sounded. That happens when it fell outside the catch-up window, when it was a twin skipped in favour of a later bell, or when it was cut off. A sound-output failure is also final at once, though the device is often back a second later.

Operators need the grid to say truthfully what rang. Show bells that did not sound as 失败, 错过 or 中断. Keep retrying an output failure while the bell's window lasts. Record each ring with its actual delay, and allow an optional second player.

Today `markPast` writes "完成" on every row the cursor skips, unless the row's id is in `BellBoard::failedIds`. The only way an id gets there is `ringAt`'s catch block, when a start throws. `ringAt` also inserts the key into `m_rung` before it tries to start, so a failed bell already counts as rung. On any exception it marks the row failed, moves the cursor past it and opens the message box, guarded by `m_boxOpen`. A bell passed over by a clock jump beyond `kCatchUpSeconds` looks exactly like one that played. So does an earlier entry of the same instant, which loses to the latest due one. So does a bell stopped by the next bell or by the stop button.

The fix starts from replacing the bare id set with per-key fault kinds on the board. The board reports the fault of a row key (`faultOf`), and Refresh shows that fault instead of "完成". `markPast` then has real choices. If the row has a recorded fault, it keeps it. If the row is the bell being retried, its window has run out, so it becomes 失败 and the stored message goes into the box. If the key was rung, or another entry of the same second was rung, the row is done. Otherwise it was missed. That is why I record rung seconds alongside rung keys: a twin sounded together with the bell that rang. I also mark a bell rung only after its start succeeds.

For output failures I keep a single pending retry holding the key, day, seconds, name, music and message, and I leave the cursor on the row. `ringCheck` must accept the retried row as a candidate even though its second is not after `prevAbs`. `reload` must clamp its cutoff to the retry's second, or a Refresh would call it past. The retry is only armed while `nowAbs - (dayStart + seconds) < kCatchUpSeconds`, which is strictly tighter than the candidate test's `<=`. The last second of the window therefore falls through to a final failure instead of another retry. A new day and the play/stop button both abandon the retry. The box now opens after the cursor has moved, at the end of `ringCheck`, so ticks running inside it continue with later bells.

To tell "中断" from "完成" I track the sounding bell together with its player and history record. A new ring ends the previous one as done. `watchSounding` runs on each clock tick and on each blink, so an early stop is caught before the blink paints "完成". The engine takes an optional spare player. `m_active` follows whichever player `startBell` returns, and stop halts both. `prepareNext`'s single-player preparation probably needs reworking around that.

`reload` no longer swaps `labelNowTime` through a restore guard. The board gains `refreshAt(cutoff)`, but `value_or` still reads the label when a cutoff is given. With the board's fields turned into setters that emit `changed()`, the explicit `touch()` calls go away. Tests and the frame switch to the accessors.

Tests should pin down several cases. An output failure followed by recovery within the window rings late and ends 完成. An output failure lasting past the window ends 失败 with one box. A bell jumped over shows 错过. An earlier same-second twin shows 完成. A bell stopped early shows 中断 and is never flipped to 完成 by the blink. A day change clears faults and drops the retry. The history record carries the measured delay.